Effect-driven text strings can only be drawn at their natural width. The statistics tips need their text spread word by word so each line fills a given width, and that spacing must hold through the fade and burn animations as well as the shown state. Screens also want to pull a text-effect setup straight from an XML file like "TextWithEffects.xml". A missing or broken file should be logged and skipped, not left to crash.

Right now TextEffectString::SetText measures the text in its font and stores _width and _height. Draw builds vertices with a fixed spacing of 0.0f, and DrawFade calls DrawText directly, so the words can never be spread. I'm adding a justified setter. It calls SetText, forces _align to 0 and records the requested width. It then divides the leftover width, (width − _width), across the gaps between words, which I count by splitting on spaces, and stores that as _extraSpace. _width is re-measured with GetTextWidthSpaced so it stays true. A negative width, or a single word with no gaps, leaves the text unspread. SetText resets _extraSpace to 0, so plain text drops any earlier spreading. Draw passes _extraSpace to BuildTextVertices, and DrawFade switches to BuildTextVertices plus DrawBuiltText so that it spaces the same way. The burn paths probably need a look too.

For file loading, TextWithEffects gets a LoadFile that reads the document and finds "Text" under the root element, then hands it to Load. A read failure or a missing element is logged and returns false. Tests should pin down the gap arithmetic, the negative-width and one-word cases, and the missing-file path.